The order-2 fused counting pass, which counts several runs of a group over a block in one go, almost never applies near the diagonal. There each first marker pairs only with the markers after it, so runs in a group start at slightly different last markers. Today runs are fused only when their ranges match exactly and every marker involved is complete. Runs whose starts differ a little, or whose markers have a few missing genotypes, fall back to being counted one by one. They should share the pass too, and give the same counts and bounds as before.

Today `countFusedRuns` clamps each run's last-marker range to the block with `lastOf` and takes the leader's range as `(from, to)`. It then extends the group only while later runs have exactly the same pair and complete first markers, and the leader's `from` must be complete as well. It records a single `together_from_` and `together_pairs_`. `boundFusedRun` hard-codes `whole = false` and no `from_free`, and `walkRuns` hands every fused run the same pair count. Near the diagonal the runs' `from` values drift by a few markers, so the equality test breaks after one run and `n < 2` returns 0. A single missing genotype on either side also disqualifies a run, even when the missing data is sparse enough to count by free cells.

I want to accept a run into the group when it shares `to` with the leader, its own start is within a small spread of the leader's start, its segment still ends at `to`, and its first marker and start can be counted by free cells. That last condition goes into a helper, `countsFreeCells`: it holds when both markers are complete, or when `missing_sparse_` is set and `missing_` serves both. The shared pass runs from the smallest start, rounded down to `kPairLanes`, up to `to`. A later-starting run therefore gets a few extra pairs counted before its start, but nothing reads them, so they cost a little work and change no results. I cap the spread at 32 markers so one stray run cannot drag the whole pass far to the left. The alternative the code suggests is to keep requiring equal ranges and only relax completeness. That would still miss the diagonal case, which is the common one.

Per-run state now differs, so the single `together_from_` becomes an array of starts sized `kMaxFirstMarkers`, plus `together_base_` and `together_to_`. `boundFusedRun` reads the run's own start, sets `stretch_first_` and `stretch_offset_` from it, and bounds `together_to_ - base + 1` pairs from the shared base. When either marker is incomplete, it switches to whole mode with `missing_.pairsFromFree(first, base, ...)` as `from_free`. It returns the run's own pair count, `together_to_ - from + 1`, because the visitor must see only the run's pairs, starting at `fused_bounds_ + stretch_offset_`. `walkRuns` has to take that return value in place of the shared count, and the header comment needs updating.

On edge cases: the spread test uses the absolute difference, so a run may start before the leader as well as after it, which is why `base` has to follow the minimum start. The leader itself now goes through the loop's checks, so its completeness is tested there instead of up front. Any failing run ends the group rather than being skipped, so runs stay contiguous. I still need to check that the kernel request built after the loop uses `base` and `to` consistently, and that `pairsFromFree` expects counts laid out from `base` and not from the run's start.

A test should compare fused against per-run counting of bounds and visited pairs for staggered near-diagonal groups. It should cover spreads of exactly 32 and 33, groups where one run starts before the leader, runs with sparse missing genotypes, and a mixed group with complete and incomplete markers. It should also check that a run whose segment ends before `to` stops the group.